In the simulation input dialog, the desired-amount box reads and reformats what the user typed whenever it loses focus. That includes a right-click context menu or a switch to another window. The user's half-typed "85000" then jumps to "85,000円" mid-edit. The box should only read and format the amount when the user actually moves on, for example by pressing Tab. A popup or a brief trip to another window should leave the text exactly as typed.

Today CSimInputDlg::eventFilter watches desired_ directly. On any FocusOut it dispatches the KillFocus notification, which runs OnDesiredKillFocus. That handler stores work_.desiredAmount and rewrites the text with FormatYen. The filter never looks at the focus reason, so Qt::PopupFocusReason and Qt::ActiveWindowFocusReason count as leaving the box. On FocusIn it also queues a selectAll. That part is fine, but it lives in the same tangle. Rather than adding reason checks inline, I'll use the shared LeaveWatch from ui/leave_watch.h. It takes a leave callback and an enter callback and should already filter out popup and window-activation focus changes; I still need to confirm that in its code. The kill-focus logic goes through it, and the select-all moves into a new OnDesiredSetFocus. The KillFocus entry in the Notification enum and in kHandlers is no longer used, so both go. The header comment should say the box reads the amount on leaving, but not for a popup or another window.

The test has to pin this down. The user types "85000", and I send synthetic FocusOut/FocusIn pairs with both the popup reason and the active-window reason. The text must stay "85000" and desiredAmount must stay 0. Tab must then still format the text as "85,000円" and store 85000, so a real leave keeps working. The existing Tab test covers the leave path, and the stale-"0円" test covers the enter path.